Reading a large chat is slower than it should be because remembering each message for reply quotes does work in a large per-id lookup for every message, though most messages are never answered. That remembering should become cheap, while replies still show the right quote. A reply asked for partway through reading must get the text last said under that id, so an edited message quotes its edit. A message older than the book's bound must still come back empty. The tests should check these cases under mixed remembering and asking, over many times the bound, not only after everything is remembered.

Right now `QuoteBook::remember` prefetches the id's home in `m_index`, builds the quote, and then reads `m_index.value(key)`. If the id is already there, it treats the message as an edit and overwrites that slot in place. Otherwise it appends a slot, or overwrites the one at `m_oldest`, and moves that slot's key out of the index. Every message costs at least one lookup and usually an insert and a remove in a hash table. Once that table outgrows the cache, each of those waits on memory, and most of this work buys nothing because few messages get a reply.

My plan is to write message n straight into slot `n % Bound` and count the messages remembered. The index is then brought up to date only when a reply asks, a run of messages at a time. Because of that, `fill` can no longer be const, and a caller's helper that is const and probably calls it has to drop its const too. Two edge cases matter. An id said again now takes a new slot, so the index must point to where it was said last. And an index entry whose slot has been overwritten since must count as forgotten, even though the index still holds it. Rebuilding the whole index on each `fill` would be simpler, but it would put the cost back on every reply.

The existing test remembers everything and then asks, so it never covers asking between messages. I am moving the remember and ask steps into lambdas and keeping that check. I am also adding a live run over five times the bound. In that run, every thousandth message re-says the id ten back with "edited" text. At regular points past the bound, the test checks a recent id, the latest edited id, and an id just past the bound, which must be empty.